A comment describing the chosen-pages export sits above the wrong function. It is stacked on top of finishExport's own comment, so it misleads readers about what finishExport does. Meanwhile exportPages has no comment at all. Each function should carry its own description.

Right now, the line "The chosen-pages export; no list means every page of the source." sits directly above the comment for finishExport. finishExport takes a writer, the QPDF document and blocks, and completes the output file. The line clearly describes exportPages instead. That function takes an optional QList<int> of chosenPages, and the "no list means every page" wording matches the std::optional parameter. The line probably drifted when finishExport was pulled out and placed above exportPages.

The fix is to move the line so it sits directly above exportPages and leave finishExport with only its own completion comment. I am not rewording the text, because it already states the nullopt behaviour accurately. I am also not changing any code, since this is purely about the documentation being attached to the right declaration. No behaviour changes, so no test is needed. I'll only check that the comment still matches what exportPages does when chosenPages is nullopt.